Several of the script engine's test sources, and some engine code, have drifted from the project's layout rules. Many lines run well past 100 columns, several short entries share one line, and switch cases are packed onto single lines. As a result, any run of the formatter over these files produces large unrelated changes that bury real edits in review. The goal is to bring the affected files into line with the formatter, with lines kept within the column limit. Test behaviour and expected outputs must stay exactly as they are.

This file holds parameterised tests for the scripting engine. ScriptComparisons checks all six relational operators across many types. ScriptIntegerRanges checks wraparound at the width of each integer type. ScriptEdges covers operator and string-routine edge cases, and ScriptLimits covers the memory and step limits. Many of its lines go past 100 columns: the embedded Pascal sources, the Edge entries, and the QStringLiteral sources in the limit tests. The INSTANTIATE_TEST_SUITE_P list for ScriptComparisons also packs two Comparison entries onto one line wherever they happened to fit. Nothing here is wrong at run time. The problem is that the layout does not match what the formatter produces.

Other files have the same drift: switch cases in the value-classification code sit on single lines, lambdas are written inline, and long expected-message strings in the compiler-message tests run past the limit. I would rather run the formatter across the tree and accept what it produces than hand-wrap only the worst lines. Hand-wrapping would leave the next formatter run with work to do, which defeats the purpose. So the layout in this file is whatever the formatter decides. That means re-bucketing the Comparison entries, breaking `.arg(...)` chains onto their own lines, and moving EXPECT_EQ arguments onto a new line where the first argument does not fit.

The one place where formatting can change meaning is inside string literals. The formatter splits a long literal into adjacent literals, and C++ joins adjacent literals, so the text passed to QStringLiteral is the same as long as no character is lost or added at the split. I need to check every split point by eye, because the Pascal sources are whitespace-sensitive in their output. Examples are the split after "Result := 'F'; " before "end;\n", the one inside "IntToStr(-1 shr " / "28));", the one in "Pos('abcd', " / "s))", and the ones in the Copy, Delete and Trim/StringOfChar sources. In each case the trailing space stays on the first piece, so the joined text is unchanged. The expected strings such as "ab|ab|c|||bc|" and "010003" are not touched.

For the Comparison list, I also need to confirm that regrouping keeps every entry and keeps their order. Parameterised test names are index-based, so reordering would rename cases, though it would not break them. Going through the list, the same entries appear in the same sequence, from the Integer rows through to the two Variant rows. Only the line breaks between them move.

No other code has to change as a result of this file. The sibling test files and the engine source get the same treatment in the same pass, so the whole tree is consistent afterwards. Running the formatter a second time should then produce nothing, and that no-op is the real check that the work is complete.

No new test is needed, because behaviour is not meant to change. What has to hold is that the existing suites give the same results. Every ScriptComparisons, ScriptIntegerRanges, ScriptEdges, SetsCompareByInclusion and ScriptLimits case should pass with the same expected strings. The step-limit case should still report "1|2|3|4|5|run: Script stopped: step limit reached", and the memory-limit case should still report "at limit|run: Out of memory". If any case fails after reformatting, a split literal has lost or gained a character, and I would go back to that split point first.